The settings regression test for exiting the font dialog checks the renderer's internal glyph tables as well as what the terminal draws. That ties it to an internal detail. It should check only that, after Exit, cells are drawn again with the entry's font.

RegressionExitPutsBackTheFontsThePreviewLoaded does three things. It takes a copy of GlyphTables() before opening the dialog. It previews a blank Han font and checks that the preview changes the drawn cell. After ExitBtnClick it checks two things: that the Initial, Medial and Final tables equal the copy, and that both the previously drawn row and a freshly received "ga" draw the original cell bytes. The table comparison repeats what the drawn-cell checks already prove. It also pins the test to how fonts are stored, so a change of representation would break the test even when the user-visible result is the same.

I'll drop the before copy and the comparison and keep the FirstCell checks. Those still catch the regression: the preview row redrawn with the entry's font, and new text using it too. The other test files are being trimmed in the same way. There, parameterized sweeps and exact-position checks are cut to the cases that matter.